The sensor-output fuzz harness still builds a full run state object just to exercise the report writers. That object lumps together everything a run might touch: parameter-line selection, profile data, hex dumps, and the output document. The other fuzz harnesses are moving to narrower types for the part they actually test. This one should do the same and depend only on report-output state, with no run-state header. Every property it checks today must still be checked: early-error text, channel counting, per-flavour line checks, line endings and XML well-formedness.

Today the harness creates a `RunState` from `run/run_state.h`. It sets its `flavour` from the input and passes it to `early_error_output`, `document_header` and `channel_output`. It then inspects `run.document` and `run.channel_counter`. Those three fields are all it uses. Even so, it takes on the whole run-state type, including selection, profile names and hex text that the output writers never read. Across the project that grab-bag is being split into focused types, and the output writers in `report/sensor_output.h` should take a report-side document object instead.

I drop the run-state include and bring in the `report` namespace, so the writer functions and the output types resolve unqualified. `Flavour` is probably one of those types, but that still needs a check. I construct the report document type in place of `RunState`. The accumulated output field is now named `text`, so every read moves from `document` to `text`: the early-error comparison, the `before` size snapshot, the `written` view, and the final `check_line_ends` and `check_xml_document` calls. I keep the local name `run` so the rest of the harness reads the same and the edit stays small, even though the name is now slightly loose. Wrapping a reference to the old struct would have kept the coupling I want to remove, so I won't do that.

The `channel_counter` field has to exist on the new type with the same meaning. The check that it equals `channels.size()` after each `channel_output` call is the main guard that counting survived the move. The early-error branch still compares against `message + "\r\n"` only for non-XML flavours. The per-channel `written` slice must still begin at the pre-call size so that `check_context_line` and `check_statistic_lines` see only the new output. The harness itself is the test: it should compile against the new header and keep every assertion unchanged in meaning.